The command-line app code (control assignments, keyframe parsing, parameter listings) still lives in a standalone `zarvo` namespace and refers to host types through an `aehost` namespace. The rest of the project is organised under `Kelvane::Neon`. The app layer should sit under `Kelvane::Neon::Apps` and name host types by their `Kelvane::Neon::Host` names, so the codebase reads as one consistent hierarchy.

This header declares `ControlError`, `splitAssignment`, `findControl`, `parseValue` and `applyControl` inside `namespace zarvo`. It spells `DeclaredParam` and `ParamStreams` as `aehost::...`. The listing code already pulls `Kelvane::Neon::choiceNames`, so the project's own namespace exists and these two older names are the odd ones out. I am moving the header to `namespace Kelvane::Neon::Apps` and writing the host types fully qualified as `Kelvane::Neon::Host::DeclaredParam` and `Kelvane::Neon::Host::ParamStreams`. I am not adding a using-alias, so nothing keeps the old spelling alive. Several signatures get longer, so I rewrap `parseValue`'s; the behaviour and the documented ControlError cases do not change.

The matching source file has to move in step, otherwise its definitions would land in a different namespace from these declarations and fail to link. The same goes for the keyframe header and source (`KeyedControl`, `parseKeys`, `applyKeys`, `Keyframe`, `FrameTime`, `compareTimes`) and the listing code (`describe`, `valueText`, `paramListing`, `panelListing`). Any remaining `zarvo::` or `aehost::` references elsewhere, such as in the app's main file or in tests, still need a look. Existing tests only need their qualifiers updated. A clean build plus the current control and keyframe tests passing unchanged pins down that this is purely a rename.